With more than one period, every call to the sampler's phi sweep rescans the colour classes to find the widest one and checks whether the chunk scratch is big enough. Nothing about the colouring changes between sweeps, so this is repeated work on a hot path. The scratch should be sized once, whenever the units are coloured, and fit that colouring exactly. Draws must stay the same and must not depend on the thread count.

Today `phi_sweep` colours the units lazily when `colour_ptr_` is empty. Then, if `nt_ > 1`, it walks every colour on every sweep to find the widest, and grows `chunk_scratch_` to ceil(widest / UNIT_CHUNK) times `lane_scratch` (UNIT_LANES * nt_ * K_) doubles. The widest colour is a fixed property of the colouring, so working it out again each sweep is wasted effort. Also, `resize` only ever grows the buffer, so it can end up larger than the current colouring needs. The natural place for this is the end of `colour_units`, right after `order_` is filled, because that is when `colour_ptr_` becomes known.

I'll compute the widest colour there over `colours` and use `assign` rather than a grow-only `resize`. That gives the exact size for this colouring and zero-filled contents each time the units are recoloured. With one period nothing changes: the sums still go on the stack and no heap scratch is made. `phi_sweep` keeps `lane_scratch`, presumably to index each chunk's slice, so the sizing formula in `colour_units` must match it exactly (UNIT_LANES * nt_ * K_ per chunk). I should also check whether `nt_` or `K_` can change after colouring without `colour_units` running again, because then the scratch would be stale. Tests should run several sweeps with `nt_ > 1` and a single period. They should check that draws match across thread counts and are unchanged from before, and that nothing reads past the scratch when the colour sizes don't divide evenly by UNIT_CHUNK.